The box store's compaction has no tests for a crash partway through, or for a disk that fills up while a compaction runs. A crash can leave the temporary compaction file empty, cut inside a frame, cut between frames or complete. It can also leave the rename done, or the old box file gone before the rename. In each case the next open must keep every entry, report no repair, remove the leftover file and append correctly. On a full disk, a write must either stand or fail cleanly, and compaction must resume once there is room.

The store already compacts when the stale count reaches 61, and an existing test covers a leftover temporary file being dropped on open. What is missing is a test for each distinct state a crash can leave the two files in. I want to build those states directly on disk rather than hooking into the compaction code. The reopen path sees only files, so writing the exact bytes a crash would leave tests the same thing without adding fault-injection points to the store. A rename that the directory sync has not yet made durable comes back after a power cut as either "complete, not renamed" or "renamed", so those two rows cover that case.

To get realistic bytes, I run one history twice. Forty puts of key0 to key39 are followed by 61 overwrites of key0 to key4, so the last write triggers compaction. In one run I create a directory named like the temporary compaction file (the box name plus Box::kCompactionExtension). That blocks the compaction, and the box file keeps all 101 frames as the uncompacted log. In the other run the file compacts down to 40 frames. I check that both runs report the same entries and the expected frame counts, so a mistake in the setup fails loudly instead of quietly testing the wrong thing. Building this takes two boxes, so I do it once in a static and reuse it for every data row. frameOffsets of the compacted bytes gives me a frame boundary: cutting at frames[20] gives a clean cut, and adding 7 bytes gives a cut mid-frame.

For every row the assertions are the same. The entries equal the history's entries, recovery() is empty, and the temporary file is gone. A later put of "after" survives a reopen with 41 keys and no recovery, which shows the write position was right. key3 still reads "again 58", the last overwrite with i % 5 == 3 below 61. The row "old box file gone, not renamed" is the one where the temporary file is the only copy, so the open probably has to promote it rather than delete it. I need to confirm in Box::open that it does this and does not throw the data away.

The full-disk case needs a real small file system. For that I want a test support helper that mounts a tmpfs of a given size and can fill it and free room. When the mount is not possible it skips with a reason, since unprivileged runs often cannot mount. The storage service test can use the same helper. On tmpfs, a small write can still fit in the unused end of the file's last page. So I pad the file with one string frame sized to leave it one byte into a fresh page. That frame is 18 bytes plus its text, and I assert writePosition() % 4096 == 1 and a stale count of 54.

After filling the disk, I keep overwriting the counter until three writes fail. Each failure must carry "No space left", and the value in memory must stay at the last write that succeeded. Each write retries compaction and warns, so I mute torvik.storage.box warnings around that loop and restore the filter rules afterwards. I require the last stored value to exceed 70 and the stale count to exceed 60. Together these prove that writes went past the compaction threshold while compaction itself failed, and that no temporary file was left behind.

After a reopen the box should report no recovery and read the last stored value. Once I free room, one more write compacts the file, leaving a stale count of 0. A final reopen gives 42 keys: forty keys, the counter and the pad. The counter reads 1000.